There are three separate helpers that truncate a double to a 32-bit integer. One lives in the tempo header, one is `detail::TruncToInt32`, and one is a local `TruncateMsecs`. They share a name or a purpose but behave differently on out-of-range input. Two of them are even both called TruncToInt32, with different semantics. Each call site should use one clearly named shared behaviour so the difference is explicit.

The tempo header defines `tempo_detail::TruncToInt32`. It returns -1 for NaN and saturates at the int32 limits, and the tempo code uses it in `TicksToMsecs`, `MsecsToTicks` and `ReCalculateTempolst`. A second function, `detail::TruncToInt32`, returns -1 for NaN and for anything whose truncation falls outside -2147483649..2147483648 exclusive. The time converter and `FindPlayNoteOff` rely on that -1. The voice check also has its own saturating `TruncateMsecs`, which does not test for NaN, and its caller skips non-finite starts. Because the two TruncToInt32 functions share a name but differ, mistakes are easy. I am moving to shared helpers in platform/numeric.h with two names: `TruncSaturating` and `TruncOrMinusOne`.

Each caller keeps its current semantics. The tempo code and the voice check use the saturating form. The converter and the note-length code use the minus-one form. This header then drops its copy and includes the shared header. The tests should pin down the boundaries: exactly ±2^31 and the values just past them, NaN under both helpers, and truncation toward zero for negative fractions. I still need to check whether the shared `TruncSaturating` returns -1 for NaN like the old tempo helper did.